The transfer manager is not wired into the rest of the sync stack. The sync engine never gets a handle to it, so it cannot ask it to clear transfers. Downloads have to be supplied from outside, because there is no default that builds a real download. LAN discovery's "UdpAddPeer" notices go nowhere, so a running download never learns about a nearby peer that holds its file or part of it. Downloads also cannot reach the sync database or ask whether a failed path should be parked. The manager should take on these roles so that downloads work end to end without extra glue.

Today the TransManager constructor only reserves space for the transfer list. init always passes whatever factory it is given to setDownloadFactory, even an empty one, and never tells the TransHandoff about the manager. The class derives from nothing, so the sync engine has no TransControl to call removeall or cleartrans on. A Download has no DownloadParent to report removal, speeds, the sync database or parking. Nothing listens for LAN peer notices either.

I will make the manager implement both TransControl and DownloadParent. The constructor will install a default factory that builds a Download with the manager as its parent. init will then replace that default only when a non-empty factory is passed, which is why the guard goes in, and will call settrans on the sync engine before the threads start. I keep the factory hook rather than hard-wiring Download because tests still inject fakes. The parent methods are small. syncdb forwards to the handoff, or returns null without one. parkfailed is true only when the engine has started and its share treats the webpath as local. The removedownload override for a Download reference forwards to the existing Transfer-pointer version.

For LAN peers I register a scoped observer on kUdpAddPeer in the constructor. The destructor resets it first, before exit and the joins, so that no notice arrives while the manager is going down. The handler rejects notices with fewer than two items, or whose second item is not a non-empty string. It then looks for the running download with that content hash while holding the download queue's lock, and casts it to Download. A fake transfer is silently ignored. A notice with exactly two items adds a whole-file peer. A notice with six items carries the user id, the bitmap data, bHttpStart and bHttpAble, and these are passed on for a partial peer. Any other count is dropped. Holding downloads_.lock across addUdpPeer means Download must never call back into the queue from there, and that needs checking.

Tests should cover these cases: a two-item notice reaches the matching running download, a six-item notice passes the bitmap and flags through, an unknown hash or a malformed notice does nothing, and init with no factory yields real Downloads. They should also check that settrans is called and that no notice is handled after destruction starts.